Numbering lines by key is memory-heavy on very large inputs. For sides of a million lines or more, the open-addressing key table and the list of kept key views take much more room per key than they need. Peak memory when diffing or merging big files should drop noticeably. Ids must stay exactly as they are today: keys numbered in order of first appearance, left side first, the same for every option set and for lines held as strings or as UTF-8. The table's speed on lookups should not get worse.

Today each slot in TKeyTable is a pair: the full 32-bit hash and an int32 id, with -1 marking a free slot. That is eight bytes per slot, and the table runs up to 2/3 full, so a million keys cost well over eight megabytes for the table alone. Beside it, callers keep a QByteArrayView per id, sixteen bytes each, in a vector that may hold up to twice the room it uses after doubling. The stored hash exists for two reasons: it lets a probe skip most keys that are not the one sought without calling sameKey, and it lets Resize place every slot again without touching any key.

I want four-byte slots. The id fits below the table's size: the table stays at most 2/3 full, so an id plus one is always at most FMask, and zero can mean a free slot. The bits of the hash above FMask go in the rest of the slot as a tag. The home slot gives the low bits, so the tag keeps most of the filtering. Probing linearly, a slot can hold a key from another home, but comparing tags still rejects most of them cheaply, and sameKey settles the rest. As the table grows the tag gets fewer bits, but the table covers more of the hash, so the filtering stays about as good.

What I lose is the full hash at Resize. I could keep the hashes in a parallel array by id, but that is four bytes per key again and gives up much of the saving. Instead Intern and Resize take a hashOf(id) callback, and the caller recomputes the hash from its kept key. Growing is rare and doubles the table each time, so the cost spreads out over all insertions, even where the UTF-8 sides must rebuild a key from its line under the options. There is an ordering catch. The caller keeps the new key only after Intern returns with added set, so hashOf must never be asked about the id being made. So I check the load before writing the new slot: if one more key would take the table past 2/3, I resize for FCount + 1, place the existing ids again, and restart the probe, since every slot has moved. The constructor resizes with a callback that is never called, because FCount is zero.

For the views I want a TKeyViews of eight bytes per id. The address takes the low 48 bits and the length the high 16. A key of length 0xFFFF or more, or one at an address above 48 bits, goes to a side list of whole views, with its index packed in instead. Storage is in blocks of 1 << 14 words, allocated without zeroing, so it never copies on growth and wastes at most one block.

Other code has to follow. Every Sides type that numbers keys needs a HashOfKept, and the merge's kept keys need a HashOfKey that can rebuild the line a pointer starts, using the texts and not just their views. Each call to Intern must pass the new hashOf. The types that kept vectors of views can switch to TKeyViews through a TKept alias.

A test should check that large sides, past several growths of the table, get exactly the ids a plain hash map numbering in order of first appearance gives. It should cover left and right, strings and UTF-8, several option sets, right-side lines that repeat keys the left side numbered early, and DistinctCount.